Command-line parsing and config loading can't be tested without side effects. Argument parsing prints and exits the process, and reads VELLUMTIDE_CONFIG from the real environment. Config parsing can only be reached by reading a file from disk. Tests need to check exit statuses, printed text, environment fallback and TOML error messages directly, without spawning processes or writing files.

Today the header exposes `parse_args`. It prints help or version and ends the process with 0, or prints the parser's error and ends with 2. It also exposes `load_config`, which reads, expands and parses the file, nesting "reading {}" or "parsing TOML" under "loading config from {}". Both are hard to unit test: one calls exit, the other needs the filesystem. I'll add a pure counterpart to each. The first takes argv plus the VELLUMTIDE_CONFIG value as a pointer, nullptr when unset. It returns a struct holding either the parsed `Args` or an exit status with the stdout and stderr text. `parse_args` then becomes a thin wrapper that reads the environment, writes `out` and `err`, and exits. The second takes already-expanded TOML text in a string_view. It throws a runtime_error carrying the reader's message, prefixed with line, column and the offending line where a position exists.

The alternative is redirecting streams and capturing exit in tests. That is fragile, so I'll keep the effects at the edges. `load_config` should call the text parser and keep its nesting. Tests should pin down:
- exit status 0 with output on help and version;
- status 2 with stderr on a refused command line;
- the env value used only when no flag is given, and nullptr handled;
- a TOML syntax error reporting its position.